The command-line raid-detect and the driver editor's Detect button each check the named members of a disk set their own way, and the two have drifted apart. The editor only notices a member that is the same file under another path after it has opened every member. It words that refusal differently from the command line, and it checks repeated names without knowing which names are --driver ids. Both front ends should refuse the same members for the same reasons, in the same order, with matching sentences. Only the wording that truly depends on the front end should differ.

Today runRaidDetect does all the work inline. It refuses fewer than two names, a name holding a comma or a bar, and a name given twice. It also refuses a member that is the same file as another. It tells that by stat: for a block device it pairs zero with st_rdev, otherwise it pairs st_dev with st_ino, and it skips names that are --driver ids. Then it builds a reader per member, refuses one under 512 bytes, and calls raid::detectRaid. The GTK editor repeats a weaker copy of this. detectMembersProblem checks count, bar and repeated names. The reading is done in onDetect. After that, membersReadable does the same-file and size checks with its own sentence. Two copies of the same rules are how the drift happened.

I want one place that checks the names and reads the members, returning both a check result and the detection: session::detectMemberSet, with checkMemberNames for the cheap pre-read checks the editor runs before it goes busy. The problem kinds are None, TooFew, BadName and the rest. Each front end maps them to text. The CLI keeps its own too-few sentence and its "comma or a bar" sentence, because a driver line splits at commas. The editor's components field already splits at commas, so its bad-name sentence only mentions the bar. Every other problem uses memberProblemSentence, so the duplicate, same-file and too-small wording becomes shared. I could have hoisted the CLI loop into a helper the editor calls. But the editor needs the name checks without opening anything, so splitting check from read is cleaner.

One subtle case is a member that cannot be opened. The reader builder has already shown the reason through the terminal or the UI. So the mapping must give empty text there, and the caller should just fail: kExitFailure on the CLI, a silent return in the editor. Otherwise the reason would show twice. Also, isDriverId and listedDriverLine in the CLI header become aliases of the session versions, so the CLI's own definitions probably need to go. Any other callers of those helpers and of kSourceSectorSize still need a look. detectMembersProblem now takes the virtual drivers, and its callers must pass them.

Tests should pin down several cases. Two paths to one file, or two device nodes for one block device, must be refused before any detection runs. A --driver id that happens to match a file name must not be stat'd. A repeated name must be refused in both front ends. A member under 512 bytes must be refused with the shared sentence. A member that fails to open must give exactly one message. Fewer than two names and a name with a bar or comma must get the front-end-specific sentences.